Reading, changing and saving a settings file near its size cap costs far more than it should. Each line is held as its own separately allocated string. Every load copies the file's bytes more than once, and every save builds a fresh output buffer. The only mitigation is a large-page memory hint that works only on Linux. I want a large file to load, change and save with close to one allocation for its text, and with buffers reused across repeated saves, on every platform. Line splitting, encodings, byte-for-byte round trips and write rules must behave exactly as they do now.

Today `split_lines` reserves a `std::vector<std::string>` sized by the LF count and asks `platform::prefer_large_pages` to back it with large pages. It then emplaces one `std::string` per line, with an inner loop that breaks off extra lines at any CR left inside. `decode_settings_text` takes a `string_view` and always splits into a new vector, and `rebase` hands it a `const std::string&`. So the file's bytes are copied into per-line strings on top of the read buffer. On the save side, `encode_settings_text` assigns a fresh string, `join_lines` builds a second one that is appended to it, and `write_now` keeps a local `bytes` that dies after each write. `catch_up` likewise allocates a new buffer just to hash the file and compare it with the version already known.

The cost is structural: one heap block per line, and the large-page hint was a patch over the page-fault part of it on one platform only. Instead of tuning the vector further, I will introduce a `Lines` type in its own header. `assign_split` takes ownership of the whole text as a `std::string`, iteration yields `string_view`s, and it also offers `replace`, `push_back`, `text_size` and `size`. I expect it to keep the text in one buffer with line positions beside it, though that is its own file's business. Once that exists, `prefer_large_pages` has no caller. I will drop its declaration and the Windows stub, and the definitions on the other platforms probably need removing as well.

Ownership has to flow without copies. `decode_settings_text` and `rebase` now take `std::string` by value, and `load` and `catch_up` move their read buffer in. `rebase` must hash before it moves. In decode, the UTF-8 BOM path erases the mark in place and moves the rest. The UTF-16 path still needs `bytes` afterwards for the `again == bytes` check, so only the converted `text` is moved, and the view for `utf8_from_utf16_bytes` is taken explicitly. `split_lines` stays as a thin wrapper for its callers, and its header comment now points at `assign_split` for the splitting rules.

For saving, `encode_settings_text` clears its output rather than assigning to it, so a caller can keep the capacity. A shared `append_joined` writes lines after whatever the buffer already holds, so the UTF-8 BOM path no longer builds a second string. The UTF-16 path reserves from `text_size()` instead of walking the lines. `StoreFile` gets a `scratch_` buffer used for both the encoded bytes in `write_now` and the compare-read in `catch_up`. That reuse is sound because the hash of scratch_ is taken before anything else touches it. The full read in `catch_up` still uses its own local, because that one is moved into `rebase`. `apply_setting` builds `key=value` once and replaces by index.

The holders of lines change with it: `Panel::lines`, `Ini::lines` and `AnyStore::lines()` become `Lines`. Ini's header loses `<vector>`. Any other code that indexes or iterates these probably compiles unchanged if the elements read as string views. Code that mutated a line in place will need a look, since it has to go through `replace`.

Tests should pin down the splitting rules exactly as the old comment stated them: a line ends at LF along with every CR and LF before it, a lone CR ends a line, an unterminated last line counts, and the empty remainder after a final line end does not. They should also cover UTF-8, UTF-8 with BOM, and both UTF-16 orders round-tripping byte for byte, with mixed-ending UTF-16 still refused. Repeated saves through one store should produce identical bytes and hashes, so a reused buffer never carries stale content. Finally, a replaced line should read back correctly after further pushes.